The command-line tool can set the date and time, send requests, monitor, and list users. It cannot back up the server's user registrations, restore them, or collect the server's system, configuration and trace files. For those jobs people still have to open the windows, which rules out scripts and scheduled runs. I want the tool to do all three from a terminal. Restore replaces every user on the server, so the tool should ask first when run interactively, and offer a way to skip the question in scripts. The help text and exit codes should describe any file or transfer problem.

ParseCliArguments currently knows four commands: datetime, request, monitor and users. Any other command falls through to "Unknown command". Options like --csv and --duration are checked after parsing so they can only be used with their own command. I'll add backup, restore and logs, each taking one path argument. Backup and restore take a FILE, and logs takes a FOLDER. The path goes into a new TransferPath field in TCliOptions. If the path is missing or empty, the error names what is needed: "logs needs a FOLDER.", or "%1 needs a FILE." with the command name. I think one shared branch that picks the enum value and takes the first positional argument is simpler than three near-identical branches.

For restore I'll add a --yes option, parsed in the option loop next to the others and stored in AssumeYes. It should follow the same "belongs to" pattern as the existing checks: --yes with any other command fails with "--yes belongs to restore." That keeps an accidental --yes on logs from being silently ignored. The help text needs the three new lines and the note that restore asks first on a terminal unless --yes is given. Exit code 2 should mention files, since an unreadable or unwritable path is bad input. Exit code 6 should also cover a server that sends an unusable transfer, such as a bad checksum. I'm assuming the existing check for leftover positionals rejects a second path, as it does for "users all"; that still needs a look.

The runner does the actual work. It needs an IsTransfer helper, a preparation step before connecting, routing of events, and log termination when interrupted. The test model gains faults for corrupt backup parts and a wrong log offset. Parser tests should check that "restore --yes 'site a.udb'" keeps the space in the name and sets AssumeYes. They should check that logs leaves AssumeYes false, and reject a backup with no file, a restore with two files, and logs with --yes.